Seal keys are now kept under a PIN, and the benchmark no longer fits this. It makes its seal without one, and its office has no way to learn the PIN, so it cannot stamp. The benchmark should make a PIN-protected seal and give its office the PIN the way real programs do, with no prompt. Unlocking the key costs about a tenth of a second each time. The timings should measure the seal's own work, not that key derivation repeated for every stamp.

Today the benchmark writes its seal with `writeSeal(seal, sealDir, true)`. It starts the office with only `KTXESEAL_SEAL_DIR` and `KTXESEAL_TRUST_DIR` in its environment. `writeSeal` now needs a PIN, which it encrypts the key with. So I have to choose a PIN and hand it to the seal library inside the office. Programs give the PIN in a file named by an environment variable, and I use the same route: the bench has no person at a PIN box. A fixed eight-digit constant is enough for a benchmark. The demo draws a random PIN because its state lasts between runs; the bench remakes its seal each time.

The bench writes the file under its work directory. It deletes any copy left from an earlier run, writes the PIN followed by a newline, and sets the file to 0600 as the library probably expects. It passes the file's path through the library's PIN-file variable, next to the two existing variables. This needs `<fstream>`, `<cstdio>` and `chmod`'s header; whether they are already included still needs a look.

The other concern is timing. `writeSeal` writes custody settings of 0 only when none exist. With that setting the unlocked key is probably not kept, so each stamp would pay for a fresh key derivation. I call `writeCustodySettings(sealDir, 60)` after `writeSeal`, so it overwrites that default. The comment calls this an hour, so the unit is probably minutes. It should still be checked against `SealCustody.hxx`.

A run should show the bench stamping without a prompt or an unlock failure. The per-stamp figures should not carry a steady added cost of about 0.1 s.